When a write in place must wait for another program's lock, it can end up taking the wrong set of locks or holding them the wrong way. If a program lets go of its record lock at just the wrong moment, the write can decide the two lock kinds meet and go on without a flock() lock, even on a local disk. Closing a finished write can also leave its file locks held for a moment after its claim is gone. The write should hold locks correctly in all of these cases. A timeout should say whether a program or another job held the file, and tests need a shorter wait.

Today tryToHold takes the write claim, then the flock() lock, then the record lock. A single three-state field, m_flock, remembers the flock() across tries. When the record lock is refused while the flock() is held, takeRecordLock assumes the refusal may be this write's own flock() meeting its record lock, as on SMB. It drops the flock() and asks for the record lock again. If that second ask succeeds, m_flock becomes Without and the write goes on with the record lock alone. On a local file system that conclusion is wrong when the program that held the record lock simply let go between the two asks. The write then keeps no program's flock() out for the rest of the job. Another gap is EINTR from the record lock: it is reported as EAGAIN while the flock() stays Held. So the write waits holding one kind of lock, and a program that holds the record lock and waits for the flock() is kept waiting by us until we give up.

I want a clear rule. While the write waits for either kind of lock, it holds neither, and each try takes both again from scratch. takeLocks asks for the flock(), then the record lock. If the record lock is refused, it lets go of the flock() and asks the other way round in takeRecordLockFirst. That function takes the record lock alone, then the flock() beside it. If that flock() is granted, both are held on any file system, and the race above resolves correctly. If the flock() is refused beside the record lock, it drops the record lock and asks for the flock() alone. A refusal then means a program really holds a flock(), so we return EAGAIN holding nothing. A grant means the kinds meet: we release that flock(), set m_withoutFlock and retake the record lock alone. That needs an unlockWholeFile beside lockWholeFile. The three-state enum collapses to a single bool. takeRecordLock sets m_locked on every call and maps EINTR to EAGAIN, so m_locked always reflects what is held.

I considered keeping the flock() across tries to save system calls. But then a waiting write holds one kind, and that is exactly what can keep a program that takes both kinds in the other order waiting. Dropping everything each try is cheap next to the poll interval.

Destruction order is a separate problem with the same cause. m_file is declared before m_claim, so the claim is destroyed first. For a moment the file's locks are held with no claim, and another job would report this one as a program. I am moving m_claim above m_file so the claim goes last, and updating the destructor's comment. The commit path's temporary file has the same ordering, and its claim moves above the stream and the file too.

When the wait runs out, lock() should return codes::OutputBusyByProgram if the last refusal came from a program, and codes::OutputBusy otherwise. The doc comment for commit must list the new code. For tests, the wait can be shortened through a lockWait hook in SOutputHooks: any positive value replaces kLockWait.

Tests should hold each kind of lock in a child and check several things: which holder watch.waitingFor hears, and that the busy code on timeout matches the holder. They should also let the child go between tries and check that the write then completes with the newer contents. A case where a program holds a record lock and is released mid-try should end with both kinds held, not without the flock(). Checking that last point probably needs a second lock attempt from outside once the write has its locks.